In the embedded server, a batch that runs several statements with no semicolons between them goes wrong when a statement ends in a select-list item or a table without an alias. The keyword that opens the next statement gets read as an alias. "SELECT 1 SELECT 2" and "SELECT * FROM t PRINT 'done'" are examples. The next statement is then lost or fails to parse. T-SQL clients routinely write batches this way. Statement-opening words should end the previous statement instead of naming an alias.

In the translator, both `selectCore` and `tableSource` accept an implicit alias when no AS is given. The test is the same in both: the next token is an unreserved identifier, or for a column it is a string. That test lets through words like SELECT, INSERT, SET, PRINT, IF or EXEC when they are not covered by `isReserved`. So in "SELECT * FROM t INSERT ..." the parser takes INSERT as the table alias and then chokes on what follows. A column followed by SELECT has the same problem.

There is already a `startsStatement` helper with a word list of statement openers. It treats quoted identifiers as not starting a statement, and it sits in another file of this component. I want the alias checks to use that same list, so the rules for where a statement starts and what may be an implicit alias stay in one place. I don't want to widen `isReserved` instead. That would probably change how those words are treated everywhere else identifiers are read, which is a bigger and riskier change. So I'll move the list and the function into the translator file and declare the function in the header next to `notImplemented`. I'll drop the old declaration, and the old file can keep calling it through the new header.

Some edge cases need to keep working. A quoted name such as [SET] must still be accepted as an implicit alias, since quoted tokens are not statement starters. "AS SET" still goes through `identifier()` and is not affected by this check. A string alias for a column stays allowed. Tests should show that "SELECT 1 SELECT 2" yields two result sets, and that "SELECT * FROM t PRINT 'x'" runs both statements. They should also show that plain, bracketed and AS aliases behave as they did before.